Two problems come up with the SQLite-backed server. When a second ztServer is pointed at a database that another server already has open, it fails with the generic "cannot open database" message and a bare error string, so the operator cannot tell what went wrong. There is also no way to choose between fully durable writes and faster, relaxed syncing. The server should print a clear message when the database is already held by another server. It should also let the operator choose durable or relaxed syncing on the command line, with the option listed in the usage text.

Right now `start` parses its options in one loop. `-P`, `-s`, `-D` and `-t` each get their own branch, and a group of numeric flags shares another. Nothing lets the operator pick a durability mode. When `open_sqlite_store` returns nonzero, the code sets `qor_errno` and prints one of two messages. It prints the catalogue complaint for `kBadFile`, and for everything else it prints "cannot open database %s: %s" using `qor_errstr()`. The store probably takes an exclusive hold on the file and reports a conflict as an OS-style code for EBUSY. That case then lands in the generic branch, and the operator sees a terse errno string instead of being told that another server has the database open.

I'll add a `-S` option that takes exactly `durable` or `relaxed`. Any other value falls back to `usage()`, the same way `-s` rejects an invalid name. It calls `set_sqlite_durable(mode == "durable")` before the store is opened, because the setting has to be in place when `open_sqlite_store` runs. I set it as a global through a setter rather than threading another parameter through `open_sqlite_store`. That keeps the call site unchanged and matches how the store seems to be configured. The setter and its default live elsewhere and need to be checked. The usage text gets the new flag and wraps the `-P` clause onto its own line.

For the error, I compare `code` against `os_code(EBUSY)`, so `<errno.h>` has to be included. I print a specific message naming the path, and otherwise keep the two existing messages unchanged. Tests should check three things: a second server opening the same file prints the "another server has it open" text and exits 1; `-S bogus` prints the usage text; and both `-S durable` and `-S relaxed` start normally.